Converting large decay source files uses far more memory than it should. Each conversion step reads the whole source text into memory before walking it line by line. The simple and advanced steps also build their entire binary output in memory and write it only at the end. With sources of many megabytes, memory use and page faults grow with the file size.

Conversions should run in memory bounded by roughly the longest line plus a small output chunk. Output files, error messages and the handling of partial output on failure should stay as they are today.

Today every step starts with `SourceText::Read`. It checks that the path is a regular file, allocates a buffer the size of the file, reads it in one go, and hands out `string_view` lines, stripping a trailing '\r'. `LineCount` counts '\n' in the buffer and adds one if the last character is not a newline. On the output side the steps differ. `ConvertIndex` opens an `ofstream` up front and writes each record through a fresh `ByteSink`. `ConvertSimple` and `ConvertAdvanced` fill one `ByteSink`, reserved at half the source size, and pass it to `WriteFile` after the loop. So the cost is the whole source, plus about half of it again for the output, held at the same time.

For reading I want a line reader that keeps one fixed buffer and refills it as lines are consumed. It moves the unread rest to the front and doubles the buffer only when a single line fills it. It needs the same contract as now. `Open` fails for anything that is not a regular file. `NextLine` drops "\n" or "\r\n", and gives a last line even without a line end. `ConvertIndex` needs the count up front for the progress maximum and `dataLines`, so `CountLines` reads through and rewinds. That is a second pass over the file, but only `ConvertIndex` needs it, and the count must match the old one exactly. An empty file gives zero and "a\n" gives one, as before. This reader belongs in common code beside `ByteSpanReader`, not inside this file.

For writing, a small `TargetFile` in this file keeps the path and stream. `Drain` writes the sink once it holds at least a 64 KiB chunk. `Finish` writes the rest, closes, and reports the first errno seen. Writing every record straight to the stream, as `ConvertIndex` does now, would also work. Batching is cheaper per call, though, and gives all three steps one shape. `ByteSink` needs `Size` and a `Clear` that keeps capacity, so the chunk buffer is reused rather than reallocated. The `Reserve` from the source size goes away, since that size is no longer at hand.

The order of events changes for two steps. `ConvertSimple` and `ConvertAdvanced` now create the target right after `Backup`, not after the loop. A target that cannot be created now fails before any line is read, with the same `ShowWriteError` message. On a parse failure they still write everything produced so far, because `Finish` runs regardless of `succeeded`, which matches `WriteFile` being called unconditionally before. `ConvertIndex` already kept the records written before a failure. With batching those records could still sit in the sink, so the failure path must call `Finish` before returning. A write error partway through is remembered rather than reported on each chunk, so the user sees one message for the file.

Some edge cases need care. A line longer than the chunk must come back whole, which the buffer growth covers. A line end can straddle a refill, and the search must resume where it stopped without rescanning. A read error is treated as the end of the lines, the same as end of file. Each line view is invalidated by the next call. The loops only use `line` within one iteration, but `ParseIndexLine` and the advanced parser probably should be checked for keeping views across lines.

Tests should run the reader with a tiny chunk size over CRLF text, a missing final newline, empty input, and lines longer than the chunk. They should check `CountLines` against the old counting rule and confirm `Rewind` restarts at line one. For the converters, the output files must stay byte-identical to before for simple, advanced and index sources larger than one chunk. A failing line must still leave the earlier records in the target.